Bare-letter mnemonics on dialog buttons also intercept Alt+letter, copying the key-code fallback for empty text. Alt+letter is each button's own shortcut, so this path duplicates it. Bare letters and digits should still press the matching button, with Alt+letter left to the shortcut alone.

Right now clickByMnemonic only refuses events with Ctrl or Meta held. When Alt is held it still tries to match a button. Because an Alt key event may carry no text, it rebuilds the typed character from event->key() for A–Z and 0–9. The comment justifies this as keeping Alt+letter working when the window is not active yet. But Alt+letter already reaches the button as its own shortcut and never gets here, so this branch duplicates the shortcut and carries the key-code fallback for nothing. I also suspect that if both paths ever fired for one key press, a button could be pressed twice.

So I add Qt::AltModifier to the refused modifiers and read the typed character only from event->text(). The existing checks still apply: exactly one character, a letter or number, compared in lower case. Once Alt events are refused, the empty-text case only comes from non-printing keys, which the size check already rejects. A test should pin down three things: a bare letter clicks the matching button, Alt+letter clicks it exactly once through its shortcut, and Ctrl or Meta combinations click nothing.